The code and its tests do not follow one consistent layout. Braces, trailing namespace comments and one-line `if` bodies vary from file to file, and this includes the CP932 conversion tests and the network-drive path helpers. I want the sources brought in line with a single house style: function braces on their own line, two spaces before `// namespace` comments, and single-statement `if` bodies on their own line. It matters because mixed formatting makes reviews noisy and hides real changes. Behaviour and test expectations must stay exactly the same.

The test file's functions currently open their brace on the `TEST(...)` line. The namespace closer uses one space before its comment. The expected CP932 byte string is written as two adjacent literals on a single line. The network-drive helpers pack whole function bodies and `if (...) return ...;` statements onto one line. None of this is wrong, but it clashes with the layout I want everywhere. I apply the style uniformly, probably by running the project's formatter over these files, rather than hand-tuning individual spots, so future edits stay consistent.

The one place I have to be careful is the expected Shift-JIS literal. It is deliberately split into `"...\xB3"` and `"abc"`. A `\x` escape keeps consuming hex digits, so merging the two would swallow the letters into the escape and change the bytes. Wrapping the two pieces onto separate lines keeps them as distinct literals. I will not collapse them. Everything else is whitespace and brace placement. Comparisons such as the drive-letter ranges, the `base.size() > 1` loop and the `rest.front() != '/'` check keep their exact conditions. They only move onto their own lines.

No new tests are needed. The existing ones already pin down behaviour: the byte-for-byte round trip of ①, ㈱, 表 and half-width katakana, the rejection cases, and the byte-width and cut checks. They should pass unchanged after reformatting. Other source files probably need the same treatment so the style does not stay half-applied, and I still need to check them.